Probing a 7za program for its banner can hang forever. If the chosen program never ends, the window keeps repainting, but the probe never returns and the app is stuck. A program that stays silent should give up after a short while and count as not a usable 7za.

Today runSevenZip starts the program and loops: it follows the output, keeps the window alive, and waits until the process ends. Nothing bounds that wait. readSevenZipKind calls it with no arguments just to read the banner, so a program that never exits blocks that call for good. I want the caller to choose a time limit. The default means no limit, so archive jobs, which may run long, are unaffected. The header comment should say that an overrunning program is stopped and its result is marked timedOut.

The stopping belongs in the platform ChildProcess. It kills and reaps the child and records that it was stopped, so result() can report timedOut alongside started. The wait loop checks a deadline each round. Since each wait lasts at most the repaint interval, it overshoots only slightly. The banner reader treats a timeout like a program that failed to start. A test should cover a child that never exits being stopped after its limit with timedOut set, and a default call staying unbounded.